The pty-backed GUI test suites each repeat the same scaffolding. Every class creates and deletes a PtyTestBench, copies out pointers to the work directory, the message-box recorder and the pty, and defines its own openPort, usually first unticking the time checkbox. The advanced-send tests add more repetition: a separate data-driven test for refused row sends that mirrors the accepted-send test, and several copies of a loop that fills numbered rows. I want this setup shared so each test states only what it checks. No test should lose coverage in the process.

Today tst_AdvancedSend derives from QObject and has its own init and cleanup. init builds a PtyTestBench, verifies ready, and copies work, boxes and pty out of it. cleanup deletes it. The private openPort unticks showTimeCheckBox and calls bench->openIn. Almost every test then opens the port and fetches the window with window(w). The Transmit, BadInput and SerialPort suites carry the same scaffolding, so the fix belongs in one shared base rather than in each file.

The other suites are moving to a common base, PtyWindowTest, which owns the bench, exposes bench, boxes and pty, and provides openPort(w, NoTime) for the "time stamps off" case. It also provides helpers such as viewLines, viewText and boxes->texts(). So tst_AdvancedSend should derive from PtyWindowTest, drop init, cleanup, openPort and the four pointer members, and rely on the base's slots. I have no cleanup of my own, unlike tst_Transmit, which still resets the open-file handler before calling PtyWindowTest::cleanup. Since every test here opens with time off and then grabs the window, I'll fold that into a small openWith(w) that calls openPort(w, NoTime) and returns window(w).

The repeated row-filling loops differ in one way. Most tests set row n to the text of n. endingProgramEndsCycle sets row n to n-1, because its comments talk about row "0" going out first. A numberRows(a, count, first = 1) helper that writes n - 1 + first covers both cases. That caller passes first = 0 and keeps its exact rows.

rowSendRefused duplicates rowSend almost line for line, so I'll merge them. rowSend_data gains a refusal column, empty for accepted rows and holding the expected warning otherwise. The refused rows keep row 3, and all five cases carry over, including the %1 %2 one that checks format.arg does not eat percent signs. In the test body, an empty refusal means one signal with (text, hex, 0), the wire bytes on the pty, and no boxes. A non-empty refusal means exactly one Warning titled "warning" with the expected text, no signal, and nothing readable within 200 ms. The final check, w.sent() == wire.size(), serves both branches because refused rows carry an empty wire. That preserves the old sent() == 0 check.

One edge case needs care. The old refused test clicked item(2), while rowSend clicks item(number - 1). With number set to 3 for refused rows these are the same row. In cycleSendSkipsAndWarns, comparing boxes->texts() to a one-element list replaces the size check and the text check together. I keep the title check on calls.first(), which is still valid because the list comparison has already pinned the size to one.

The test list then drops init, cleanup, rowSendRefused_data and rowSendRefused. Apart from rowSend and cycleSendSkipsAndWarns, every remaining test changes only its setup lines and keeps its own assertions. I still need to confirm that PtyWindowTest's header is included here, and that its openPort with NoTime really unticks showTimeCheckBox and verifies openIn, the same as the local version did.